The test `conditionalChangesRunUnderTheWriteLock` seeds one route, and in its deleting case it removes that route. This leaves the route table empty, and Paradox tables refuse to be emptied. So the test trips over a storage constraint instead of checking locking. It should keep at least one row after the delete and still confirm that conditional changes run under the write lock.

Right now the test seeds a single route, SSBI001001 "Alter Weg" with comment "altA". When `deleting` is set, it expects `m_store->routeKeys()` to end up empty in both the branch where the second access failed and the branch where it found nothing. A Paradox table cannot be left with no rows. Against a Paradox-backed store the delete fails, or is handled differently, for a reason that has nothing to do with the write lock. I'll seed a second, untouched route, SSBI001002 "Nordweg" with an empty comment, so the delete never takes the table to zero rows. I'll add a short comment saying why it is there.

The expectations then have to follow. After a delete the store holds only SSBI001002. Without a delete it holds SSBI001001 and SSBI001002. I'm assuming `routeKeys` comes back in key order, which probably holds, but I should check. The "alt" expectation in the non-deleting branch stays as it is, because the extra route is never touched. Dropping the empty-table assertions does not weaken the test. What it pins down is still the same: the second change either waits for the first or sees its result, and the extra row only has to survive.